An SBIG image header with extreme Pedestal, Background or Range values, such as -2147483648 or 2147483647, makes pixel offsets and the header display range overflow 32-bit arithmetic. Loading such a file should still give well-defined results, with values saturated to the 32-bit limits rather than wrapped.

Right now ReadPixels and ReadCompressedPixels compute offset as header_.pedestal - 100 in int32, and PutValues adds each raw value to it in int32. With a pedestal of INT32_MIN the subtraction alone overflows, which is undefined behaviour. Load does the same for headerBackground, summing background, pedestal and -100, and then adds range for headerRangeTop. I want all of these sums done in int64 and then clamped to INT32_MIN..INT32_MAX. Clamping is better than rejecting the file because every other hostile-header case in this loader degrades gracefully. The PutValues signature and its doc comment have to take an int64 offset.

The test should use pedestal -2147483648, background 2147483647, range 2147483647 and two raw values, 50 and 60000. The offset is then -2147483748. Pixel 0 clamps to INT32_MIN. Pixel 1 equals 60000 - 2147483748 and fits without clamping. headerBackground comes to -101. headerRangeTop is -101 + 2147483647 = 2147483546. That checks both a saturated case and an exact case.